When autodetection fails, the command-line tool only prints "Autodetection of Sorvani failed". It gives no hint whether no port was present, or whether each port was probed and stayed silent. Separately, `ovrel ports` prints bare paths, so on a machine with several serial adapters a user cannot tell which path is the device.

Two things are wanted. A failed detection should also say why, port by port. `ovrel ports` should accept `--long` and, for each path, show what the system knows of that port: USB manufacturer, product, serial number and /dev/serial/by-id names. This lets users pick or fix the right port.

Today the CLI's Device wrapper calls Link.Connect(), and on failure it says only the fixed "Autodetection of Sorvani failed" line. The link layer now keeps a ConnectFailure string that explains, one line per port, why no port answered. When no port is listed at all, it holds the no-serial-port advice. The GUI test expects per-port details in the form "<port>: no answer from Sorvani". The fix on the failure path is to pass that text to Say right after the existing line, which keeps the existing message first. I should check how Say handles a multi-line string and an empty string, probably by printing it as-is.

For `ports`, Ports() takes no arguments and prints one path per line. I will give it the parsed Arguments and add a Long flag. With `--long`, each line becomes the path, a tab, and PortDescription(p) from a new serial header. Without it, output stays exactly one path per line, so scripts that read it do not break. A tab separator keeps the path easy to split off even when the description has spaces.

The parser must accept `--long` only for the "ports" command, in the same way `--raw` is tied to downloads. It also has to come before the generic branch that rejects anything starting with '-', or it would be reported as an unknown option. The help text for `ports` needs the new usage line and a sentence on what the long form prints. Run must pass the arguments through.

Tests should pin down the following:
- plain `ports` output is unchanged;
- `--long` yields exactly one tab per line with the path first;
- `--long` given to another command is still refused as an unknown option;
- a failed detect prints the failure line followed by the per-port reason.